When the program asks for the force-fix file name, it accepts any name, including the default kept by a reply that starts with a blank. Nothing checks it before the run goes on. The console's file-name check should apply there, and a refused name should bring the prompt back instead of being used.

Today ask_force_fix writes kFilePrompt once and reads the reply into first and name. If the read fails it goes back round the outer loop and asks the yes/no question again. If the reply starts with a non-blank it stores name into ctx.force_fix_file, and otherwise it keeps the old value. The result is never passed to console.refuses_file_name, so a bad name goes straight through. I wrap the prompt and the read in a do-while that repeats while the read succeeds and the name is refused. For a blank-leading reply I copy ctx.force_fix_file into name before the check, so the kept default is checked too. That matches what ask_scores_name does with its default. A failed read still drops back to the outer loop, as before.

ctx.force_fix_file is only assigned once a name passes the check. A refused name never overwrites the default, and the prompt keeps showing the last accepted value. The scores-name and final-conditions prompts get the same treatment. A test should pin down three things. A refused typed name must re-prompt. A refused default, kept by a blank reply, must also re-prompt. A malformed reply must return to the yes/no question without re-asking for the file.